When the program runs in a language other than English, Qt's own texts stay in English: the standard Save, Discard and Cancel buttons and Qt's built-in dialogs. The UI then mixes languages. Those texts should follow the chosen language, and go back to English when English is selected again.

Right now loadLanguage removes and reinstalls only our own translator, which loads from the :/translations resource, and then retranslates each page. Nothing loads Qt's catalogue, so anything Qt draws itself, such as QMessageBox standard buttons, is never translated. I'll add a second QTranslator member, created beside the first. In loadLanguage it gets the same handling: remove it every time, so that switching back to "en" drops it, then load and install it only for non-English codes, from QLibraryInfo's TranslationsPath. If the file is missing, load fails and the buttons just stay English. That fallback is acceptable.

The tricky part is file names. Our codes don't always match Qt's. zh_Hans should map to zh_CN, zh_Hant to zh_TW, and pt probably to pt_BR. So I'll put the mapping in a static qtTranslationName that returns "qtbase_" plus the mapped code, which keeps it testable without a window. A data-driven test should pin de, ja, pt, zh_Hans and zh_Hant.